When the program is installed in a system location, Kanelo Y cannot create files in its own folder. It should then keep its ledger data in a separate per-user data folder. On first start that folder should already hold the starter category master. The lock failure message should point the user at the data folder, not the program folder.

Today KaneloApp::start takes a lock in programFolder(). When the lock cannot even be made, not merely held by another instance, it tells the user that the "プログラムのフォルダ" cannot be written. Elsewhere the program is moving to shippedFile and companionProgram for things installed with the binaries. That means programFolder() now probably names the writable data folder rather than the install folder. So the message should call it the データフォルダ while still printing programFolder(). The message keeps its LockFailedError distinction, so a second instance still ends silently.

A fresh data folder has no category master, so I call placeStarterMaster() right after the lock succeeds. I put it before PrefetchYearFile, so the folder is owned by us before we write to it and the master exists before anything reads it. It must not overwrite an existing master, which I still need to check. A test should start on an empty folder and find the master placed. It should also keep an existing master untouched.